On a TxbTable, a filter such as Name = "Sm*" is compared literally, with no wildcard, so it finds no rows. Other data sets and the command line treat a trailing "*" as "begins with" unless partial compares are switched off. Tables should behave the same way, so one filter gives the same rows everywhere.

ApplyFilterToHandler passes Filter() and the case-insensitive option to the handler's SetFilter. It always passes false as the third argument, so the handler never reads "Sm*" as a prefix. GetFilterOptions() already carries noPartialCompare, and the in-memory data set now reads a trailing star in an = or <> comparison as a prefix whenever that flag is off. The fix is to pass the inverse of noPartialCompare through that same argument. I keep the handler's own matching and do not re-evaluate the filter in TxbTable; that way the table also follows the handler's rules on case and star.

The filter also has to come back as it was when a change is cancelled. For that, appliedFilter_ has to record the wildcard choice next to the text, the case flag and the on state. So AppliedFilter gets a wildcards member, which defaults to true. The code that puts a saved filter back probably needs a look, so it hands the stored value to SetFilter again. Tests should pin down four cases: "Sm*" with partial compares on keeps rows beginning with Sm; with noPartialCompare set it matches only the literal text; case-insensitive prefix matching works; and cancelling a change restores the earlier wildcard setting.